When no cloud backend is configured, the sidebar's profile section still acts as if the user is only signed out. It shows the signed-out text, and clicking it opens the sign-in page, where nothing can be done. In that case the section should say it is a local library with cloud sync off, and clicking it should open the profile page. If a real session shows up, it should still take precedence.

Today ShellModel::openProfile picks between "/profile" and "/auth" using only m_profile.signedIn. The profile text comes from ProfileSummary::describe, which gets the user email and the loaded profile. Nothing in the shell knows whether a backend exists, so a build without one leaves people stuck in a sign-in flow that cannot succeed. I'll give the shell a local-only state and pass it into describe. When there is no session, the name line reads "Local library" and the second line reads "Cloud sync off". openProfile then routes to "/profile" when the user is either signed in or local-only. GraphBinding sets this flag from the same check the account screens already make, backendConfigured(), so the shell and the account screens agree. A "signed in as local" shortcut would be wrong, because it would report signedIn as true.

The test in this file should check these things: the local-only labels and tooltip, that signedIn stays false, and that the click goes to "/profile". It should then set a signed-in user and check that the email becomes the name and that the second line becomes empty. That proves a session still wins when a backend turns out to be configured after all. ProfileSummary also needs the new parameter and field, which I still need to look at.